The screenshot pages for the character feature cover only the figures and growth stages. The views built around the character have no screenshots: the unlock toast, the sidebar row in wide and compact form, the sidebar header, the setup button, the dashboard character with its caption, the share-card character, and the character settings pane. Without them, layout regressions in these surfaces go unnoticed. I want screenshot pages for all of them, including the settings pane once with nothing reclaimed and once after a large lifetime total, so that both states can be reviewed.

Today this file registers screenshot pages built from the shared sample store. `figures()` and `stages()` render the character art through helpers such as `surface`. Nothing here renders the views that wrap the character, even though the new sidebar header and the other character views read everything they show from the `AppStore`. The header takes its profile from `store.character.get()` and its stage and name text from `sidebarCharacterTexts` together with `lifetimeReclaimedBytes`. So a useful screenshot has to control that store state, or the output depends on whatever the sample store happens to contain.

I'll add a small helper that takes `sampleStore()` and gives it a fixed profile: cat body, colour index 1, a chosen accessory, a chosen name, and `isSetUp` set to true. It also sets `lifetimeReclaimedBytes`. The helper writes the profile through `setCharacter`, not by assigning to the field directly, because that is probably the store's normal write path. Then one page collects the small views. The sidebar row appears twice, non-compact at 240 wide and compact at 64 wide, next to the header on a faint background. The share card goes on a teal gradient so the character looks the way it does on the real card. The toast shows a crown unlock. The settings pane sits in a `Form` at 530 by 900 on a dynamic light and dark background, like a settings window.

The pane gets two pages, one at 0 bytes reclaimed and one at 120 GB, because the stage texts and unlocks depend on that figure. The helper mutates the one shared store, so each page builder has to set every field it relies on. Otherwise one page would leak state into the next, and render order must not matter. I'll use a name other than BriskOtter4821 for the pane, "Mira_7", with a cap instead of headphones, so the pane screenshot plainly reflects the profile. I also need to confirm that `setCharacter` accepts a profile with `isSetUp` forced to true, and that the sidebar row's second argument really means compact.

The header includes, the settings pane, the setup button, the toast, the dashboard and share-card views, and `ui/Form.h` all have to be pulled in here. The social hooks gained `isSignedIn` and `leaderboardReportNow`, and the pane might call them. With none installed the user counts as signed out, so the pane screenshots should show the signed-out state. That is worth checking. The pages themselves are the check: each pane page renders at a fixed size, so those images stay stable from run to run.